The right pane offers a chart of the current folder, but nothing shows the whole branch at once as nested rectangles sized by what they hold. Users want a treemap tab placed right after the Chart tab. It should follow the current folder, and clicking a folder in it should make that folder current and open the tree down to it. It must not break existing settings. Windows saved before the new tab should still reopen on the page they were on, and a saved treemap page must come back correctly as well.

The main form builds its right pane as tabs in a fixed order: Details, Chart, Extensions, Owners, Top files, File age, History. It saves the active page as the plain tab index. ApplyWindowValues restores it with setCurrentIndex, clamped to the tab count, and CollectWindowValues reads currentIndex back. Storing the index is fine while the order never changes. If I insert the treemap after Chart, every stored number from Extensions onward would point one tab too early, so a user who left on Extensions would reopen on Treemap.

So I decouple the stored number from the tab position. I keep a vector FPages that lists the pages in their historical numbering, with the treemap appended last at number 7. Restoring clamps the stored value to the vector's size and calls setCurrentWidget on the widget it finds. Saving looks up the current widget in FPages with std::find and stores its position. An alternative is to append the treemap as the last tab, but I want it next to Chart, where it belongs. Another is to version the setting and migrate it, but that is more machinery than a lookup table. The clamp keeps a stale or corrupt value harmless. The comment in CreatePanes and the member's comment explain why the two orders differ.

The page itself has to keep up with the tree's lifetime. It will hold pointers into folder data, and it probably lays out in the background. Wherever the form already reacts to nodes going away, I tell the treemap to drop them. RootAboutToBeRemoved and NodeAboutToBeRemoved call ForgetBranch on the root folder or the node. ChildrenAboutToBeRemoved calls ForgetBranch on the parent, with a flag meaning only the children go. ScanStarted now takes the root and calls ForgetRoot before refreshing the status bar. ScanPath already calls Forget on the details model because a rescan changes counting rules that a background listing may read. The treemap may read the same rules, so it needs CancelJob there too. RefreshAllViews passes FCurrent to SetFolder, so the page follows the current folder the way the other pages do.

For navigation, FindDeepestNesting already opens the tree down to a folder and makes it current. I split that out into ShowFolderInTree and have FindDeepestNesting call it. The treemap's FolderChosen signal connects to the same method, and its Message signal goes to the status panels like the chart's. Because the treemap reads files under the same cancellation rules as the details listing, the file-reading loop in TFolderListing moves into a shared ReadFiles with a TGuard that holds the lock, the cancelled flag and the root. The treemap can then reuse it without duplicating the locking.

Edge cases: a stored page beyond the table clamps to the last entry, which is now the treemap. If the current widget were somehow missing from FPages, std::find would return the end and the stored value would be the size. The next start then clamps it back into range, which is tolerable. Removal of a node while the treemap shows it must be handled before the node dies, which is why these calls go in the about-to-be-removed handlers.

Tests need updating and extending. The view test that selected Extensions by index 2 now uses 3. The window-values round trip becomes data-driven. Chart at tab 1 stores 1, Treemap at tab 2 stores 7, Extensions at tab 3 stores 2, and History at tab 7 stores 6. Each case checks the tab text against its row name and checks that reopening lands on the same tab. The test session helper moves into a shared TWindowSession so a treemap test can reuse it.